The seed generator writes a type-1 DV file, but its frames carry no recording date, time or scene data. As a result, the fuzzer's new work on DV recordings and scene search never starts from a stamped frame. It needs a seed DV file whose frame is stamped the way a camera stamps one, so that those paths get real starting inputs.

Today, when ffmpeg is available, the seed tool builds one DV frame and writes it into dv-type1.avi through AviWriter with DvInfo. It counts a seed as missing if Close fails or if reading the frame back failed. The fuzz target now reads the recording of the first, middle and last frames (RecordingOf) and searches scenes in both directions (NextScene, PreviousScene), and it fails on any scene outside the stream. Those reads work on the packets' raw bytes, so a frame with no date or time subcodes probably leaves most of that code unexercised. I reuse the frame already built and stamp it in place with StampDvFrame from dvframes.h, using DvClock::kSet and a fixed date and time. Then I write it to a second file, dv-type1-recorded.avi, with its own writer.

Stamping after the first writer finishes is deliberate. It keeps dv-type1.avi exactly as before. It also means the second file depends only on its own Close, not on the read check. The header comment should mention the new seed. The stamp is probably worth pinning in a test by reading the recording back from that file.